Several texture painters (the night sky, the clouds, the sand, and the dialog background elsewhere) each write out the same double loop over rows and columns and turn every pixel position into tile coordinates by hand before doing their real work. The copies make the per-pixel formulas hard to read and easy to get subtly wrong, for example by dividing by the wrong size. I want the painters to state only what each pixel gets. Every generated picture must stay exactly as it is now, pixel for pixel.

Today `PaintNightSky`, `PaintClouds` and `PaintSand` each run `for y < kSize` and `for x < kSize`, compute `u = static_cast<float>(x) / kSize` and `v = static_cast<float>(y) / kSize`, and then evaluate noise into one or two rasters. The dialog background painter does the same with `kWidth` and `kHeight`, and there `v` is divided by `kWidth`, not `kHeight`. That looks odd, but it keeps the noise isotropic on a non-square picture. Any shared helper has to reproduce that exactly rather than "fixing" it.

I will put a member template on `Raster`, `ForEachPixel(tile, paint)`. It walks the raster's own height and width row by row and calls `paint(x, y, x / tile, y / tile)` as floats. A separate `tile` argument, instead of dividing by width and height, is what lets the dialog keep dividing both coordinates by `kWidth`. The square textures pass `kSize`. I considered a helper whose lambda only returns a value that gets stored. It would not fit: the night sky writes both `density` and `sky` in the same pass, and the sand needs integer `x` and `y` for `HashCoordinates`. So the callback gets all four values and does its own writes, and it captures by reference.

Then I check that nothing changes numerically. The old loops ran to `kSize`, and the new one runs to the raster's `height` and `width`. In `PaintSand` `shade` and in `PaintClouds` `clouds` are both built as `kSize` by `kSize`, and `density` in the night sky is too. The loop there is driven by `sky`, whose construction I should confirm is also `kSize` square. If it were not, the walk would cover a different area than `density` expects. The division is the same float division of `static_cast<float>(x)` by an int, so `u` and `v` are bit-identical. The visit order stays row-major. Nothing inside these bodies draws from `Random` (the star and pebble loops run afterwards), and `HashCoordinates` depends only on position, so order would not matter anyway. Keeping it row-major still avoids surprises for later painters that do consume a sequence.

Edge cases are minor. `PaintClouds` calls `clouds.At` from inside `clouds.ForEachPixel`. That is fine, because the callback never resizes the raster. The `const Colour` palette values in the night sky stay local to the lambda as they were local to the loop body. For the steps after the loops, such as `Stretch`, the `std::pow` pass and the star scattering, I can see no reason for them to change.

Alongside this, the `PeriodicNoise` header gains inline `Fractal` and `Turbulence` forwarding to a private `Octaves(…, absolute)`, which folds their duplicated bodies. That has to keep `Turbulence` sampling octave indices `100 + i` with `fabs`, and `Fractal` sampling `i`, or every texture shifts. The dialog background adopts `ForEachPixel(kWidth, …)` in the same way.

For tests, the strongest check is that each painted raster is bit-identical to its output before the refactor, compared by a stored checksum or a golden image per painter. That includes the dialog background, so the `kWidth` divisor for `v` is pinned. A small unit test of `ForEachPixel` on a non-square raster with `tile` different from the width should also assert a few things: every pixel is visited once, the order is row by row, and `u` and `v` equal `x / tile` and `y / tile`.